Several form test fixtures repeat the same per-test setup and teardown: resetting field state, forcing Italian language and a fixed screen size, loading language strings, and deleting all top-level widgets. The copies can drift apart. Each fixture should share one setup and one teardown routine instead.

Right now each fixture's init() builds a ProgramFolder, calls ReimpostaStatoCampi, sets Stato's LinguaSel to "IT" and ScreenW/ScreenH to 1024*15 and 768*15, then calls CaricaLingua with 159 into strLinguaMctc. Its cleanup() deletes every QApplication top-level widget. This block appears word for word in at least TestFrmAnagOffO and TestFrmControlliMctc, and probably in other form tests too. Keeping the ProgramFolder creation in each fixture and moving only the state and window part into shared helpers in the GUI support header means a change to screen size or language has one place to edit.

I'll add ImpostaFinestraDati for the setup and ChiudiFinestre for the teardown. Both must behave exactly like the inline code: same language, same dimensions, same CaricaLingua arguments. That way existing layout expectations stay valid. ImpostaFinestraDati has to run after the folder exists, since it probably needs FileLingueMctc from the ini. Each test file that uses the helpers needs the new include. The existing layout tests should still pass unchanged, and that is the real check.